The same UTF-8 decoding rules live as private copies in several places. The rendering code's quoting has one, metadata's lossy conversion and validity check have another, and the PDF loader's version-string cleanup has a third. Each copy encodes the lead-byte ranges, the overlong and surrogate limits, and the "one U+FFFD per maximal ill-formed subpart" rule on its own, so a fix or behavioural tweak in one can silently diverge from the others. We want a single shared UTF-8 implementation that all of these callers use, with no change to their current output.

In this file, `append_quoted` walks the text with a file-local `decode_next` that sits in the anonymous namespace. That function reads a lead byte. It accepts C2–DF, E0–EF and F0–F4 as lead bytes, and it narrows the second-byte range for E0, ED, F0 and F4 so that overlongs, surrogates and values above U+10FFFF are rejected. On an ill-formed sequence it advances past the maximal subpart and returns nothing. `append_quoted` then writes `kReplacementCharacter` for each such subpart. The metadata lossy converter and the PDF loader's `lossy_utf8` implement the same algorithm in slightly different shapes.

The fix is to route everyone through one module, `platform/unicode/utf8.hpp`, rather than leave the copies and add cross-tests. In this file I drop the local `decode_next` and call `utf8::decode_next` with the same `(text, pos)` signature. It must keep the exact contract: it returns an optional `char32_t`, it advances `pos` by at least one byte on failure, and it advances by the maximal subpart, not a single byte. Otherwise the number of U+FFFD emitted changes. The includes this file keeps probably still need a check, since `<optional>` and `<cstdint>` may only have been needed by the removed helper. I keep `kReplacementCharacter` local, because it is the encoded form `append_quoted` appends.

Elsewhere, metadata's `lossy_utf8` becomes `utf8::decode_lossy`. Its `append_utf8` forwards to `utf8::append`, and its `kReplacement` comes from `utf8::kReplacement`. `is_valid_utf8` becomes an inline wrapper over `utf8::is_valid` in the header, and the PDF loader's version parsing uses `utf8::decode_lossy`. The shared module and its build wiring also have to exist.

Tests should pin the edge cases where the copies were most likely to drift:
- A truncated multi-byte sequence at end of input, which gives one replacement and consumes only the bytes present.
- E0 80, which is overlong and gives two replacements, because E0 alone is the maximal subpart.
- ED A0, a surrogate.
- F4 90, above the maximum.
- Stray continuation bytes and C0/C1/F5–FF, one replacement each.
- Valid four-byte characters passing through unchanged.